Motion detection on an IP camera decodes every kept JPEG into a full frame, even when nobody is watching the camera, just to read a handful of sample points. Detection should get its samples without decoding whole pictures, so unwatched cameras cost far less CPU.

Right now RunMotionLoop calls DecodeKeptJpeg under frameLock_ on every pass. It then runs TakeMotionSample over frame_ and compares frame_.size() with motionReferenceSize_. So each detection pass forces a full decode, and with it a kept frame, even though the comparison only needs the kMaskSide-by-kMaskSide grid of smoothed points. My plan is to give the device a SampleCurrentFrame that first tries to sample the undecoded JPEG directly, reading only the rows around each sample point. It leaves the JPEG in place for later readers. Privacy cells are applied with BlackOutPrivateSamples, because the black-out of the decoded frame no longer runs on this path. If the JPEG can't be sampled that way, it falls back to DecodeKeptJpeg and the old path.

The loop then only needs a sample and a byte count. For the JPEG path that count is width*height*3, so a reference taken from a decoded frame and one taken from a JPEG of the same size stay comparable. Tests should check that sampling an undecoded JPEG leaves DecodedJpegs unchanged. They should also check that the sample matches the one taken from the decoded frame, including the privacy-blacked points, and that an unsupported size still falls back.